When many sources are added to the Remux Streams view, one refresh builds, fills and places every source card at once. The UI stalls, and the rest of the view shows late. The rest of the view should update promptly, and the cards should fill in over later turns without freezing the window.

Right now `refresh()` calls `refreshCards()` partway through. It comes right after the empty-state and card-list visibility is set and before the folder field, pickers, buttons and alert are updated. `refreshCards()` builds the full order of source URLs, drops cards of removed sources and makes or updates a card for every source in one go. So a large source list blocks the whole refresh, including the cheap controls that follow it. I'll start a `QElapsedTimer` at the top of `refresh()`. I'll move the card work to the very end, after `refreshAlert()`, and pass the timer in, so the cards get only what is left of the turn.

`refreshCards(turn)` always handles at least one card, so progress is guaranteed even when the turn is already spent. It stops making and filling cards once time runs out. Sources it skips go into a `waiting_` set so a later turn picks them up. That later turn probably needs to be scheduled from the implementation, which still needs a look. Removed sources must also be dropped from `waiting_`. The placement order has to stay correct while some cards are missing.

I'm also adding accessible names to the folder field and the two pickers, and taking the scroll area out of the Tab order. Tests should pin down that a long source list still gets every card eventually, in source order. They should also check that each refresh makes at least one card, and that removing a waiting source leaves no stale card.